The screenshot mode saves its JPEGs through the old encoding entry point, which takes a FreeImage format id and a raw flag word. The encoding layer is dropping that signature for typed encoder parameters. The screenshot save needs to keep writing JPEGs at the same fixed quality and still build.

SaveJpeg currently calls EncodeToMemory(image, FIF_JPEG, kJpegQuality). That leans on the fact that FreeImage's JPEG flag word keeps the quality in its low bits. The encoding layer no longer builds flag words: SaveFlagsFor and its JpegFlags/PngFlags/TiffFlags helpers go away. EncodeToMemory and EncodeInto now take a const EncoderParameters& in place of the format id and flags. So this call site no longer compiles and has to move to the new interface.

I fill a JpegParameters, set only its quality to kJpegQuality, and pass JpegEncoder(jpeg). That needs the encoder_parameters header. The fields I leave alone keep their defaults, and those defaults still need a look to confirm they match the old behaviour of a bare quality value, which set no subsampling or baseline/progressive bits. The old path clamped quality to 1–100 only for settings-driven saves. kJpegQuality is a constant, so that does not matter here. A test should check that a screenshot still encodes to valid JPEG bytes, and that a failed write still prints the "cannot write the screenshot" diagnostic.